The COM port dropdown in the serial panel only ever offers COM1 through COM9. Many machines put USB-serial adapters on COM10 or higher, and today those users cannot pick their port from the list at all. The list should also offer the ports above nine that actually exist on the machine, after the usual nine. Choosing any entry should select exactly the port whose name it shows. The selection must not be derived from the entry's position in the list, because that breaks once the list has gaps.

Today the WM_INITDIALOG branch of comPanelProc fills the IdComPort combo box with "COM1" to "COM9" at positions 0 to 8, selects entry 0 and sets updateContext.comPort to 1. On CBN_SELCHANGE it takes CB_GETCURSEL plus one as the port number. That mapping only works while position and number line up. It is also the reason the list stops at nine.

I append the ports above nine that exist on this machine, using comPortsAboveNine, inserting them from position 9 onward. Once I do that, the position-plus-one rule is wrong, because COM15 might sit at position 9. So on selection change I read the entry's text and parse it with comPortFromText. I could keep a side table mapping positions to port numbers, but that would be a second source of truth that has to stay in sync with the combo box. I check that CB_GETCURSEL is not negative and that CB_GETLBTEXTLEN fits the 16-byte buffer before calling CB_GETLBTEXT. Otherwise the buffer stays empty and the parse presumably yields 0, which still needs a check against how comPort 0 is handled downstream.

serialPortName builds "COM" plus a number unless a --device name gives no COM number, in which case it returns that name. It also honours a --device name, for example COM7 in either case, so the name shown matches what the link opens. A test should pin down three things: picking COM9 still gives 9, an appended high port gives its own number rather than its index, and an empty or oversized entry does not overrun the buffer.